When the cleanup plan preserves nothing but the remote never confirmed it holds the worktree's commit, the run still pushes that commit to the recovery branch. The review screen gives no sign of this. It should say that the commit gets pushed, and to which branch and remote, instead of implying everything is already on the remote.

Right now the fact that an unconfirmed commit gets pushed lives only on the preflight's Verdict, as verdict.pushesUnconfirmedCommit. PreserveAndCleanRun reads it there. CleanupPreflightReport, which the review session holds as m_report, has no field for it. So the UI can't tell a plan where every commit is already on the remote from one where the run will push the worktree's commit first. I'll add a pushesUnconfirmedCommit flag to the report, defaulting to false. The run then reads it from the report, and the session exposes it along with a text line.

Adding a member leaves the aggregate initializer in failed(), which lists every field positionally, without a value for the new one. I'll rewrite it to default-construct the report and set only failures. That should keep the other members at their default values without me re-listing each one. The flag should only be true on a report that passed the remote and base-branch checks and carries the warning. A failed report keeps it false. Tests should pin down three things: a failed report has the flag false, the remote-copy line covers both cases, and the line is correct with and without a remote name. A fixture with a detached commit that only a stale tracking ref places on origin can drive the unconfirmed path end to end.